The benchmark times the headless campaign on two cores and compares it with page copies, but nothing measures drawing when the game is played in a window. We suspect the map view is redrawn piece by piece far more often than frames are actually shown, and there is no figure to confirm or track it. We want a benchmark that plays the first three player turns of 1939 in a window, using SDL's dummy video driver, the real clock and every wait, and reports map pieces drawn per frame shown against a limit of one. It should also report the game's processor time in page copies, as the existing benchmarks do.

Right now the benchmark forks a child, pins it to two cores, sets MORVANE_HOST to headless with dummy audio and video drivers, and runs the campaign with the computer on both sides and --timings. The parent reads the child's output through a pipe, pulls out cpu_game_ms, cpu_p99_ms and the digest, and reports them as times and as multiples of a 640x480 page copy. That covers the engine's thinking and nothing of the drawing. In headless mode no frames are shown, so wasted map redraws cannot appear in any figure.

The counts will come from the game. Each call to show_map_block increments a counter that map_blocks_shown returns, host_frames_shown counts frames that differ from the one before, and print_timings prints a "drawing map_blocks=… frames=… blocks_per_frame=…" line. The benchmark only has to start a windowed game and read that line. I considered writing a second child launcher for the windowed run, but it would repeat the fork, the affinity, the pipe and the parsing. Instead I turn play_campaign into play_game(bool window). The windowed branch unsets MORVANE_HOST, keeps SDL's dummy drivers, and runs 1939 with the same sides and seed, "--max-turn 2", "--window" and "--timings". The headless branch keeps its current arguments. The chdir check becomes an early _exit(127) so the two execl calls can sit in a plain if/else. This behaves as before, since a failed chdir already ended at _exit(127).

Parsing needs care. The output string now starts with a newline so that every line, including the first, follows one. The lookups seem to depend on that, and how figure and the result search anchor their keys still needs a look. The new keys " map_blocks=" and " frames=" begin with a space, which fits the "drawing map_blocks=… frames=…" line. I still have to check that " frames=" cannot match an earlier line first, depending on where figure starts searching. A figure that is missing reads as negative, judging by the `>= 0` test on the processor figures, so for the windowed run I also require frames > 0. A run that shows no frame would otherwise produce a division by zero or a meaningless ratio, and it means the window did not work.

BM_WindowedComputerTurnsMapBlocksPerFrame uses the game's processor time as its iteration time, which keeps it comparable with the campaign benchmarks. It adds up blocks, frames, processor seconds and page-copy seconds. blocks_per_frame is computed as total blocks over total frames rather than an average of per-run ratios, so runs with more frames carry more weight. It also reports map_blocks and frames_shown per iteration, page_copy_us, and the processor time in page copies. The label gives the limit of one map block per frame shown. Because the real clock and every wait are in play, frame counts can vary from run to run, so the benchmark runs with one game per repetition and three repetitions.

Nothing else in this file changes apart from the caller. time_campaign now calls play_game(false). Its skip message, its counters and the two campaign benchmarks stay the same.

A check should confirm that the windowed run reaches the end of turn 2 and prints nonzero frames, and that the counters parse to non-negative numbers. It should also confirm that the headless campaign still reports the same digest, so that the rework of the shared launcher has not changed what that game plays.